The grid's implementation class carries two thin forwarders, RowsThatFit and LastVisibleRow, that only pass through to the row layout object. That gives two ways to ask the same layout questions, and the LastVisibleRow forwarder adds its own destroyed-window check on top of the calling rule. I want one route: the scrolling code and the public grid entry points should ask the row layout directly. A few header comments should also be shortened while I'm there. Grid behaviour must stay the same.

Today CGridImpl declares RowsThatFit(startRow, forward), which just returns m_layout.RowsThatFit, and LastVisibleRow(kind), which returns -1 if IsDestroyed() and otherwise m_layout.LastVisibleRow. Inside CGridImpl, VScroll (PageUp and PageDown), EnsureVisibleNow and UpdateLayout call the forwarder. CGrid::GetRowsThatFit and CGrid::GetLastVisibleRow call the forwarders inside m_impl->Call. These wrappers add nothing except the destroyed check in LastVisibleRow. They make the header look like it owns layout logic that actually lives in the row layout object.

My plan is to delete both forwarders. The impl's own scrolling code will use m_layout directly, and CGrid will go through impl.GetRowLayout(). The one real difference is the -1 guard. Call's contract is to run f on the GUI thread and to answer the zero result when the window is destroyed, so I expect the lambda never runs on a destroyed window and the guard is probably dead code. I still need to confirm that in grid_call.h before I drop it, because if the lambda can run after destruction, GetLastVisibleRow would stop returning -1 there. I'll also check for any other callers of the two forwarders, such as tests and the tooltip and drag-and-drop ops, and point them at the layout the same way.

The comment edits carry no behaviour. I'll fold the IsDestroyed thread note into the Call comment, shorten the factory comment, and make the layout-update counter comment inline. A test should check that PageUp, PageDown, EnsureVisible and the vertical bar's page step give the same results as before, including a row taller than the body, where PageDown must still move one row. It should also pin what GetLastVisibleRow and GetRowsThatFit return after the window is destroyed.